After a reboot or a re-plug, the MIDI ports can be listed in a different order. Start then opens whatever device now sits at the stored position, which may be the wrong synth. Start should reopen the device chosen at the last Start, found by its name, and say in one line that it did so and where.

Today the stored input and output positions are handed straight to the bridge. The file only offers name-based helpers such as thruWouldLoop and the error reports, so a port list in a new order silently opens a different device. I want a pure function that takes the current name list, the stored position and the remembered position and name. It returns another index only in one case: the remembered position equals the stored one, the name listed there now differs, and the remembered name appears elsewhere. If the stored position differs from the remembered one, the user has chosen since, and the position stands. Entry 0 is our own port. It never moves, and the search starts at index 1 so nothing moves onto it. Positions that are out of range stay as they are. Keeping the function free of Link state makes it easy to test.

Link::start has to apply this to a copy of the settings before the thru check and the bridge open. It emits a move so the front end can follow it and report it. After the bridge opens, it records the opened ports, probably for the next Start. I also need a one-line message naming the device, its new position, the old position and the name now listed there. Tests should pin down each rule: a follow at the same position, no follow when the positions differ, no follow for an unlisted name, and nothing involving entry 0. A headless test with re-registered JACK clients should check the one-line report.